The test that checks lost input packets cost only their own frames, LostInputPacketsCostTheirOwnFramesAtAnyClock, covers only 44.1 and 48 kHz, with clocks at most 300 ppm off nominal. Real devices also run at 88.2 and 96 kHz. At full speed, a device clock may also be further off than a quarter sample per packet while the endpoints still carry it. Those streams should lose no more than the lost packets' own frames. The test should cover these rates and clock offsets so that regressions there are caught. Its description should state what is expected in each case.

Today the test builds its clock list from both speeds, the rates 44100 and 48000, and drifts of 0, ±100 and ±300 ppm. For each clock it runs 8000 frames once without losses and once with a burst loss or with scattered losses. It then compares how many samples were captured and sent. A burst must cost nothing. Scattered losses may differ by up to kFewFrames (16), because a packet lost while a clock off nominal is still being measured can take a sample more or fewer.

The gap is coverage. The rates 88200 and 96000 never run. Neither does the full-speed case where the clock is so far off that it gains or loses more than a quarter sample per packet. I'm adding 88200 and 96000 to the nested loop for both speeds and all five drifts. I'm also appending a few full-speed clocks that are far off: 44.1 kHz at +8000, −8000 and +25000 ppm, and 96 kHz at ±4000 ppm. These are the 0.8 %, 2.5 % and 0.4 % cases. They probably sit close to what full-speed endpoints can still carry at those rates, and that likely bounds the larger offsets. Whether the transport really handles these without a fix elsewhere still needs a look. The comment will describe the behaviour we expect, not what happens today.

Why is there a looser bound for the far-off clocks? As I understand it, such a clock is measured over its first second. Scattered losses start shortly after the start, so packets lost within that second may each cost a frame, in either direction. At about one packet in ten over a second, that is a few dozen frames, and none after the measurement settles. I'm adding kFewDozenFrames = 64 as the allowance. I'm choosing it by drift magnitude: anything beyond ±1000 ppm gets the looser bound, and the ±100 and ±300 ppm clocks keep kFewFrames. Burst losses still allow exactly zero for every clock, since the burst comes after measurement.

I'm keeping the threshold on driftPpm rather than computing "quarter sample per packet" from rate and speed. The far-off clocks are spelled out by hand and all of them are well beyond 1000 ppm. The in-crystal ones are well below it, so a plain constant is enough. Deriving the real threshold inside the test would just mirror the implementation's logic. The existing difference() and stream() helpers carry over unchanged.

The header comment needs rewriting to cover the new cases. It should list the far-off clocks and say that bursts still cost nothing. It should also explain the few-dozen allowance for scattered losses before the first second's measurement is done. With these cases the test pins down three things. Higher rates behave like the lower ones. A far-off clock under a burst loses nothing. Under scattered losses it stays within 64 frames rather than drifting by hundreds.